The Qt window and the generated web page each spell out the kana key names and the memo box and rank line names separately. The Qt side hard-codes "PWD" and "Lab_Gam", and each side has its own copy of the hex key-name formatting. These are names that scripts and accessibility tools depend on, so the two front ends must keep giving identical names. Each name should be defined in one place that both front ends use.

In this Qt builder, buildKeyboard names each key through a local keyName(int) that formats "Nm" plus two upper-case hex digits with QString. buildResults passes the literal "PWD" to the memo box and the literal "Lab_Gam" to the rank label and to layout::resultCell. The HTML generator has its own snprintf-based keyName and repeats the same literals. The wasm export also returns "PWD" and "Lab_Gam" itself. Any rename would have to be made in several places, and a missed one would break the match between the names silently. I am putting keyName(KanaCode) into the layout module next to keyCell, along with kMemoBoxName and kRankLineName. The ui helper becomes a thin wrapper over controlName, and here I call keyName(kana) rather than keyName(code). I could have kept a shared int overload, but typing it on KanaCode matches keyCell and keySpokenName and keeps raw ints out.

The rank line name also heads kResultCells. Since that entry is named by kRankLineName, resultCell(kRankLineName) still finds the entry. The digit lookup only has to cover codes 0 through 63, which means Nm00 to Nm3F. A test should check that keyName gives Nm00, Nm0A and Nm3F, and that the Qt object names and the HTML ids agree for every key, for the memo box and for the rank line.